Two places build the same synthetic "property has a new value" notice by hand and send it only to the toolkit, so it re-reads a window's state or frame. Keeping the two copies in step is error-prone. I want one shared way to tell the toolkit this, so both callers behave alike.

Today `Heard` listens for a property notify. When `_NET_WM_STATE` (`netWmState`) is deleted, it fills an `xcb_property_notify_event_t` for `wmState` with `XCB_PROPERTY_NEW_VALUE`. It copies the time from the delete event and sends it to the window with `XCB_EVENT_MASK_NO_EVENT`, so it reaches the toolkit alone. `Stirred` does the same thing for `wmState` and `frameExtents`, using `XCB_CURRENT_TIME`. I'll add one member on `Connection`, next to `Send`, that takes a window and an atom and builds the same event. Both call sites then shrink to a single call each. `xcb_flush` stays with each caller, so `Stirred` still flushes once after its loop.

One thing does change: the helper always stamps `XCB_CURRENT_TIME`, so `Heard` no longer passes on `deleted.time`. My guess is the toolkit only uses this event as a cue to read the property again and ignores the time. I still need to check how it treats that field before I rely on this.

A test should check the event that gets sent. It should have type `PROPERTY_NOTIFY`, the right window and atom, state new-value, and an empty event mask. It should also confirm that `Heard` still does nothing for non-delete events and for other atoms.